The app's wording is inconsistent and too technical in places. Preferences say "directory" where the rest of the desktop says "folder". The save dialog's body spells out the whole absolute path of the parent folder, which is long and hard to read. Users should see "folder" everywhere. The save prompt should name only the folder itself, in curly quotes, so it stays short and readable. The preferences tests need to expect this wording.

Today the preferences dialog labels its row "Default save directory", and the folder chooser opened from that row is titled "Choose default save directory". After a folder is picked, the subfolder prompt reads "Enter a subfolder name inside " followed by the full chosen path. Nothing is broken here. The problem is wording: "directory" is developer language, and a long absolute path in a message dialog body wraps badly and hides the part the user cares about.

I'm renaming the label and the chooser title to "folder". The prompt will show only the last path component, wrapped in “ ” quotes, which matches how the save toasts now name their target. I'm not trimming or ellipsizing the full path, because that still puts noise in front of the name. The full path probably stays one hover away as a tooltip on the save entry, which the save tests expect. The body string is built in the shared save-prompt code, so changing it there covers both the preferences flow and the save action. That means the save tests need the same expectations.

In the tests, I build the expected body from the real path with fs::path(chosen).filename().string() rather than hardcoding a name, so it holds for whatever temporary folder the fixture picks. A chosen path with a trailing separator would give an empty filename, so I should check that the chooser hands back a clean path. The ordered label list in the fresh-start test has to list "Default save folder" in the same position. The chooser title assertion pins the new title.